The simulated tracker always shares the PC's clock, so nothing can be tested against a tracker whose clock starts offset from the PC's or drifts away from it. Scenarios, including files and command-line options, should be able to set a starting offset and a drift rate.

ApplyScenarioSetting maps each key onto a Scenario field, bounds-checking it with the integer helper, and rejects unknown keys. The tracker clock model needs two new settings. clock_offset_us is read as a 64-bit value and kept within a year either way. That bound leaves the seconds of the time stamp record far inside 32 bits, so a year is a natural limit. It needs a constant such as kYearMicros, placed next to kInt64Max. clock_drift_ppm is limited to -1000..1000, which is plenty for a real tracker and keeps the arithmetic small, and it is stored as int32_t.

Other things have to change with it. The Scenario struct and its header comment get the two fields. The server builds its tracker clock from them when it starts, in the same way the port is fixed then. The command-line usage text has to describe both options. A test should pin down that records carry tracker time under a large offset and drift. Parsing tests should probably cover the bounds at both ends and one value just past each.